An import that is cancelled now reports its failure as one free-text line plus a separate `cancelled` flag that has to be kept in step with that text. Cancellation should instead be a kind of failure, like the import's other failures, so callers recognise it and word it their own way rather than comparing strings.

Right now the header with ImportControl defines kImportCancelled, "the import was cancelled". ImportResult::cancellation() builds a failure from that string and also sets a `cancelled` bool. Tests check both the flag and that `error` equals the constant. That is two signals for one fact, and the user-facing wording is fixed deep in the import layer. Since ImportResult is moving to a `Failure` with a `FailureKind`, cancellation becomes FailureKind::Cancelled. cancelled() then simply reads the kind, so it can never disagree with the failure. With that, the string constant has nothing left to do and goes. The comment on cancel() should say the import "fails as Cancelled" instead of naming the constant.

Anything else that still names kImportCancelled, `r.cancelled` as a field, or `error` has to switch to `failure` and the kind. The tests already check `r.failure.kind == FailureKind::Cancelled` and `r.cancelled()`. The other uses probably need a grep. The tests should keep covering a cancel from the progress callback, a cancel from another thread, and a cancel halfway through a parse. In each case the result should be a Cancelled failure with empty roots, and no progress reports should come after the cancel.